On Windows under IIS, a CGI program gets a single pipe for both standard output and standard error. When the program refuses a request, it writes a log line to standard error. That line goes down the same pipe ahead of the answer's head, so the response the server sees is broken. When standard error is the answer, the refusal line should be left out. The refusal itself should still be sent intact, and the body should still be read off up to the configured limit.

At present `refuse` always calls `platform::write_stderr` with the `refusal_line`, and then answers. On POSIX a CGI server gives the program a standard error of its own, so this is fine there. On Windows, IIS hands the program the same handle for STD_ERROR_HANDLE and STD_OUTPUT_HANDLE, so the log line lands in the response stream before the head. I want a platform query saying whether standard error is the answer. On POSIX it returns false. On Windows it compares the two handles, after ruling out null and INVALID_HANDLE_VALUE. `refuse` skips the line only when this query is true and there is no `platform::channel()`. With a channel, the answer probably travels another way, so standard error is free to take the line. I prefer suppressing the line to redirecting it elsewhere: a log file would need configuration, and the line is only a courtesy to whoever runs the server. The `bad_alloc` guard stays as it is.

The scripted test platform needs a matching `stderr_is_answer` flag on `process()`, and its `stderr_is_answer()` must return that flag. In `RefusalIsLoggedAndItsBodyReadOffUpToALimit` I add a case with CONTENT_LENGTH 101 and a 101-byte body, refused with `body_too_large`, read_off 200, and an empty expected log. The test sets the flag from whether the case's log is empty. Then it expects nothing at all on errors, which pins down that no prefix or newline leaks. It also expects 0 unread, which shows the body is still read off despite the missing line.